Two test suites each build their own Tencent/YYB purchase record by hand. The two copies use different session values, and only one marks its secrets as "SECRET". I want a single shared builder in the wire-bytes test helpers, so the suites stop drifting apart and can use the same log-redaction markers.

Today one suite's `record` and the other suite's `tencentRecord` each fill a `Json::Value` with amt, platform, appid, appkey, openid, openkey, pf, pfkey, pay_token, OrderSerial and ProductID. The first serialises with `Json::FastWriter`, the second with `Engine::writeJson`. The store suite uses plain values such as "OPENID" and "TOKEN" and hardcodes "gem60", so its expected query string can never show the secrets the way the other suite can. I'll add `tencentRecord(amt, product, orderSerial, platform = "qq")` next to `orderSerialFrame`, declare it in the header, and point both suites at it.

I build the JSON as a literal string with keys in sorted order rather than pulling jsoncpp into the helper file. This keeps the helper in the same style as the other frame builders there. The values are fixed test strings with no quotes or backslashes, so no escaping is needed. The existing `record` wrapper passes "25abcdef". The store tests pass "gem60" and the serial explicitly. Their expected query also changes to OPENID01, OPENKEY-SECRET, PAYTOKEN-SECRET, desktop_m_qq and PFKEY-SECRET. The tests pin the exact signed query, so the shared values must match byte for byte.